The simulator's command-line parsing is too lenient and sometimes wrong. Numbers are read by the C library, so forms like "1e2" or "0x10" get through, where people expect plain decimals. Options that make no sense for the chosen role, such as --quiet or --preset with bms, are silently ignored. --help is not honoured if it comes after a mistake, or if it follows an option that wants a value. A huge --silent-after value can make the simulator go silent at once. Bad input should give a clear error, help should always show, and an unreachable silence time should mean never.

Today toDouble hands the text to strtod and accepts it if strtod consumes the whole string and the result is finite. So exponents and hex floats pass, and strtod probably also skips leading whitespace. I want a plain decimal check first (optional sign, digits, at most one point, at least one digit) and then strtod only for the value. For the help flag, the loop checks -h/--help per argument and keeps going, so any error earlier on the line returns first. The value-taking branch probably also swallows the next argument even when it is "--help" or "--quiet". I'll scan the whole argument list for help before anything else and return straight away. Separately, an option name where a value is expected should count as a missing value, so "--link --quiet" reports "needs a value".

Role applicability needs a table rather than scattered checks. I'll keep one list of option specs, each with a name, whether it takes a value and a bitmask of roles. Because the role may come after its options, as in "--preset 0xA602 bms", I have to record which specs were given and check them against the role once parsing ends. That produces "does not apply to the bms role". Treating any argument that starts with a single dash as an option, not a role name, also fits this lookup.

For silence, run() does a duration_cast of a double number of seconds into Duration. A value like 99999999999999999999 overflows that cast, and the simulator can fall silent at the start. I'll add Options::silentAfter(), which returns nothing when the value is too large to reach, and have run() use it. The tests should pin each rejected form (exponent, hex, nan, leading space in --seed) to its message. They should check --help wherever it stands, that the huge value gives no silence time and that 2.5 becomes 2500 ms. The existing bms case with --quiet has to switch to --exit-with-parent.